The receiver-sketch test hands the picture over as a raw run of bytes through a generic serial helper. It does not exercise what the tool actually does when a user configures the port, writes the array to the Arduino and exits. The test should send a display array the same way the tool does, so that it proves the real path delivers every pixel.

Today this test-support header exposes only sendOverLine. It takes a span of bytes and puts them on the line at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control, returning once the driver has them. The picture test calls it with array.bytes(). That checks the bytes arrive, but it does not follow the tool's own sequence. That sequence opens the port as port 1, sends the 1024 bytes and closes the port only after they have gone out. Closing too early is exactly the kind of fault a test should catch.

I'm adding sendArrayToBoard, which takes a DisplayArray. This means the header has to include the display_array header. The new function documents the "Configure Port", "Write array to Arduino" and "Exit" path. I'm keeping sendOverLine for partial frames or frames sent back to back. The picture test switches to the new call. The test should pin down that bytesDelivered equals DisplayArray::kSize and that the display matches pixel for pixel after the line goes idle. The implementation file still needs its matching definition.